The receive path cannot say whether a logger ends its lines with a bare LF rather than CR LF during a file read, so the fetch code cannot judge a transfer correctly. The fetch code also needs a way to set aside a half-received line, let the next reply start a fresh line, and file the set-aside line later, with its year corrected as usual.

Right now onArrival splits what arrives at CR and quietly drops line feeds. No count of an LF that had no CR just before it is kept anywhere. The check has to run over the raw bytes on each notification. An LF can be the first byte of a chunk whose CR ended the previous chunk, so I keep the last byte seen in a member, previous_, and compare against it when the LF is at index 0. The counter goes into in_ (bareLineFeeds_) so reception can report it. The test expects counting to start from beginRead, and a lone "\n" after an earlier "x\r" to count zero. That relies on previous_ carrying over. The counter itself is probably reset at the read, which still needs a look.

flushPartialLine currently calls completeLine and then handles in_.last_. I'm splitting it into takePartialLine, which swaps the partial line out and leaves the line closed, and fileLine. fileLine ignores an empty line, otherwise sets last_, applies PatchYear and calls handleLine. flushPartialLine becomes the composition of the two. One test should pin down that a taken-out line lands in Download1 with the year patched, and that an empty fileLine adds nothing.